The class week report, both on screen and as the CSV a teacher exports, shows each child's last activity, the answers given this week and how many were right. It does not show how much of that work happened in review runs, meaning the runs of a child's own mistakes or the times-facts reviews. A teacher cannot tell whether a child is working through past mistakes or only doing new practice. The report should also give, per child, the number of this week's answers that were given in review runs. Answers the child gave up on should not be counted.

The week view loads its rows in two ways. One is straight from the school server, in LoadClassWeek. The other is from a laptop's local copy, in LoadClassWeekFromCopy. Both run one query per class. For each child it has correlated subqueries: one for the last activity, one for answers since the week start that are not 'given_up', and one for answers that are 'right'. Each row fills a ChildWeek, and ClassWeekCsv writes those fields out with a computed rounded percentage. Nothing in either query looks at whether the session an item belongs to was a review, so review work cannot be picked out.

The session tells whether a run was a review, so I need a fourth count per child. It should use the same filters as the answers count: answered on or after the week start and not given up. It also has to be limited to sessions marked as reviews. I reuse the exact filter of the answers count so that the new number is always a subset of "answers this week" and the two columns read together. On the server, items carry child_id directly. I therefore join sessions only to reach s.review, which the sync code reads as a "t"/"f" text, so it is probably a boolean column and the bare condition works. In the local copy, items reach the child through sessions.profile_id, which that query already joins. There the review column is now an integer kind: none, mistakes or times-facts, as the sync code binds it. Testing review <> 0 counts both kinds of review run. Checking = 1 would miss times-facts runs.

I could have split the count by kind. The server keeps only a flag, though, and the sync code infers times-facts from the settings text, so a per-kind split would be weaker on the server path. A single "in review runs" number is what both sources can give consistently. The reads are positional, so the new column goes last in both queries. It is read at index 4 on the server and index 5 in the copy, where the profile id takes index 1. ChildWeek needs an inReviews field. Its declaration and any screen code that shows the week still need a look, so the new number appears there too and not only in the CSV.

In the CSV, the new header cell goes at the end and each row gets a matching trailing field. This keeps existing column positions stable for anyone opening older exports beside new ones. The percentage field stays empty when there are no answers, so the new field has to follow it with its own comma even in that case. A child with no review sessions gets 0, not an empty cell, because count(*) always returns a number. Given-up items matter here because the new migration turns questions left open at Finish, which earlier programs wrote as shown, into given up where they can be told apart. The count has to exclude them the way the answers count does.

Tests should build a week with plain drill items and review-run items, including a given-up item inside a review run. They should check that both loaders report the same inReviews. The CSV test should check the new header and that the trailing field comes after an empty percentage.